The main-window test classes each repeat the same setup and teardown. This includes a temporary directory, the book and settings, fake file dialogs and clipboard, and building and showing the window. The copies can drift apart and make new window tests tedious to write. Each test class should keep only what is specific to it.

Today UnicodeWindowTest and MainWindowTest each derive from testing::Test. Each declares its own QTemporaryDir dir, BookState book, ProgramSettings settings, FakeFileDialogs files, FakeClipboard clipboard and a unique_ptr<frmMain> window. In SetUp each installs the fake dialogs and clipboard, constructs frmMain, calls SetStatusPanes and ShowActive. TearDown resets the window before uninstalling the fakes. I want one shared base fixture that owns those members. It should offer an OpenWindow step that the subclass calls after preparing its book, because both tests build their book differently first. MainWindowTest uses groups and records; the Unicode test saves a new book to disk.

Keeping OpenWindow explicit, instead of opening in the base SetUp, preserves that ordering. The base teardown has to keep the order: destroy the window before clearing the installed fakes. There is also a subtle point. UnicodeWindowTest initialises `path` from `dir.filePath(...)` as a member. That only works if `dir` lives in the base and is constructed first, and base members are. The existing tests should pass unchanged. Other window test classes probably follow the same pattern and are worth checking.